The receiver keeps gap tables for every frame set any connection reports, and nothing limits what one station can make it hold. A single station can fill the shared table, crowd out other stations' sets, and grow the state file without end. The number of frame sets and missing ranges per station and in total should be bounded and configurable, and sets not seen for a while should be forgotten.

The config object sets defaults in setDefaults and reads parameter-file overrides in configurePf. Integers come through integer(...), and time intervals come from the time_intervals_sec table mapped onto *_sec params. The state manager is moving to per-station ownership with bounds, so it needs four new settings. The first is frameset_expiry_sec, which defaults to 259200 seconds (three days) and is read from time_intervals_sec{frameset_expiry} like the other intervals. The other three are integers: max_framesets_per_station defaults to 100, max_gaps_per_station to 100000 and max_gaps_total to 1000000. I keep the existing pattern: one default each, marked the same way the other defaults are, and a one-line entry in configurePf. I don't add special parsing.

The state manager still needs a look where it reads these settings. It should clamp max_gaps_total to its kMaxGapsCap of 4000000, so the state file stays under kMaxStateFileBytes even when the parameter file asks for more. It should also decide what zero or negative values mean. A test should show that a parameter file overrides each setting, that the defaults apply when keys are absent, and that the expiry is picked up from the interval table.